Completing an AVI file is slow for long recordings. To build the "idx1" index, the completion step walks back through every chunk header in the file, with a seek and a read for each frame. It also patches the header with three separate seek-and-write steps. On a buffered stream, every seek drops the buffer, so a long capture pays for this once per frame at close. Completion should only write: the index once at the end, then the finished header once. The resulting file must stay byte-for-byte the same.

Today `patchAndIndex` starts by seeking to offset 4 for the RIFF size, then to `moviListOffset + 4` for the movi list size, then to `mainHeaderOffset + 8` for the main header, using `write32At` for the first two. It then rebuilds the chunk sizes by seeking to each chunk's size field from `kHeaderSize` onward and reading four bytes. It checks that the running offset never passes `moviEnd` and lands exactly on it. Finally it seeks to `moviEnd` and writes the index. That is one seek and read per frame on a stream we are also writing to, and a read after a write on a C stream forces a flush each time. `aviCompleteFile` also wraps the call in a `bad_alloc` catch, because the sizes vector is allocated only at close.

The writer already knows every size when it writes it. In `aviWriteFrame`, `padded` is what goes into the chunk header and into `runningLength`. So I will keep a `std::vector<std::uint32_t>` of padded sizes on `AviFile` and append one entry per frame, which costs 4 bytes a frame. I could instead read the whole movi region back in one go, or keep the per-frame reads but buffer them. Both still read a file we produced ourselves, and the first could mean holding megabytes. Keeping the sizes makes the read-back and its consistency check unnecessary. I keep one cheap guard: if `chunkSizes.size()` differs from `totalFrames`, completion fails.

The header is handled the same way. `aviOpenFile` fills a local copy of the template, writes it, and discards it. I will make that 228-byte buffer a member of `AviFile`. At the end I store the RIFF size (`moviEnd + 16 * frames`), the movi list size and the serialised main header into it, seek to 0, and write all `kHeaderSize` bytes once. This replaces `write32At` and its three seeks with a single seek and write. I reverse the order so the index goes first, written where the stream already stands after the last frame, and the header last. That depends on `aviWriteFrame` leaving the stream at `runningLength`. I believe it does, since `moviEnd` is derived from it, but I will confirm before relying on it.

Since completion no longer allocates anything, the `bad_alloc` catch in `aviCompleteFile` can go, and the call becomes a plain assignment. The allocation now happens in `aviWriteFrame` through `push_back`, so I need to check how that path handles allocation failure. The struct needs `<vector>`, and the comment at the top of the header file should stop saying that completion walks the chunk headers back from the file.

For edge cases: with zero frames, the index is just an empty "idx1" with size 0 and the header still gets its sizes. Odd-length frames must be stored as their padded size, so index offsets keep advancing by `size + 8` exactly as the chunks were laid out. The old check against `moviEnd` disappears. Consistency now rests on `runningLength` and `chunkSizes` both being fed from the same `padded` value. If a write fails partway through the index, the function returns false before the header is touched.

Tests should compare a completed file against the expected layout for several frame counts, including zero and odd frame lengths. Each index entry's offset and size must match the chunk positions. The RIFF and movi sizes and `totalFrames` in the header must be right. A failing write, whether during the index or the final header write, must make `aviCompleteFile` return false. The converter fuzzer covers the AVI writer too, though how much depends on which writer it selects.